Chat tabs are ordered by how recently each was used, but the use counter lives in a file-wide static shared by every private chat in the process. The count should belong to the private chats container that holds those chats, not be global state.

Today ChatForm::MarkUsed sets m_lastUse from ++g_uses, a quint64 in an anonymous namespace. Every ChatForm in the process bumps that one counter, whichever container it sits in. The constructor takes a plain QWidget* parent, so the chat has no typed handle back to its container and cannot ask it for anything.

I'll make the constructor take ChatsForm* ip_chats and pass it to QWidget as the parent. I'll also keep it as mp_chats, and MarkUsed will take mp_chats->NextUse() instead of the global. Passing the container type is better than handing each chat a bare counter pointer, because the parent and the use source are the same object. The header only needs a forward declaration of ChatsForm, and the source includes ChatsForm.h. MarkUsed runs in the constructor, so mp_chats must be set before that call. It is, since it is initialized in the member-init list. ChatsForm needs a NextUse() that gives rising values, and every place that builds a ChatForm has to pass a ChatsForm. A test should check that chats marked later get larger m_lastUse values within one container.